The fade times for menus (2 seconds) and message boxes (4 seconds) are declared separately in the shop, continue, flow and menus code. The copies can drift apart, so screens fade inconsistently. Each value should be defined once, beside the screens it governs, and shared everywhere.

In the shop code an anonymous namespace holds a kBoxFade of 4.0f, and the ask lambda in OnShopClick uses it to fade in the message box form. The continue, flow and menus code each declare their own kMenuFade of 2.0f and kBoxFade of 4.0f as well. Nothing ties these copies together, so changing one box's fade would leave the others behind. The natural owner is CScreensManager, which already holds the form ids (kMsgBox, kShop) and the FadeIn/FadeOut calls. I will give it a kMenuFade and a kBoxFade there and point every caller at them. The shop's kShopFade stays local because only the shop uses it.

I need to add both constants to CScreensManager's header with the same values, 2.0f and 4.0f, so no timing changes. Then I delete every local copy, so that no name is left shadowing or duplicating the shared ones. A test could check that the shop's message box still fades in over four seconds and that the menus still fade over two.